The parsed-profile cache on Windows can serve stale contents. It decides whether a file is unchanged, and whether a cached entry may be trusted on its stamp alone, from size, identity and last-write time. A tool can rewrite a file to the same size and then put the old last-write time back, and the cache keeps returning the old parse. The "has the file been still long enough" check also compares a process clock with the file system's clock. Windows file stamps should catch such rewrites, and settledness should be judged against the file system's own clock.

Today StampOf takes only a BY_HANDLE_FILE_INFORMATION. It builds the stamp from the size, the last-write FILETIME (converted from 100 ns ticks since 1601 to ns since 1970), the volume serial and the file index. The profile cache marks an entry settled when read_at minus mtime_ns is more than two seconds, with read_at taken from std::chrono::system_clock. Last-write time is the weak part. SetFileTime can restore it, so a same-size rewrite that keeps its file index and puts the old mtime back produces an identical stamp. Once the entry is settled, the cache then reuses the stale parse without reading the bytes again.

The field SetFileTime cannot put back is the change time. BY_HANDLE_FILE_INFORMATION does not carry it, but GetFileInformationByHandleEx with FileBasicInfo does, and that call needs the open handle. So StampOf takes the HANDLE as well, and I fill a new ctime_ns from basic.ChangeTime. I pull the tick conversion into a TicksToNs helper so mtime, ctime and the clock reading all share one epoch. If the extended query fails, I fall back to mtime_ns rather than fail the whole stat. The stamp is then no weaker than it is now. The POSIX side fills ctime_ns from st_ctim, so the field means the same thing on both platforms. FileStamp has to gain ctime_ns, and its equality probably needs to include it for the comparisons here to catch anything; I still need to check that in the header.

Needing the handle changes the order of things. In StatFile the stamp has to be taken before CloseHandle, so I compute it right after GetFileInformationByHandle succeeds and close afterwards. ReadFileContents has a subtler case. It compares the stamp after the read with the "before" information. If I rebuilt the before stamp from the handle after reading, the ChangeTime query would run at the later moment and mirror the after state, so a change during the read would go unnoticed. I capture before_stamp right after the first GetFileInformationByHandle, before seeking and reading.

For settledness I could keep the two-second constant in the profile code and just compare against ctime. But whether a stamp can still be reused by a later write depends on the file system, so the decision belongs in the platform layer. I add FileClockNowNs, which reads GetSystemTimeAsFileTime in the same units and epoch as the stamps. I also add StampIsSettled, which on Windows requires the clock taken before the read to be more than two seconds past ctime_ns. NTFS and the redirector update times lazily and in coarse steps, so a generous margin is still needed here. On Linux it can probably be much tighter. The profile cache then drops its own NowNs and kSettleNs and calls these two functions.

The shared write path now resolves a WriteTarget before locking and replacing, so that a symbolic link is kept and the file it names is replaced. On Windows I return the path unchanged for now, which keeps writes behaving as they do today. Linux-specific handling such as hard links lives on the other side.

A test should rewrite a file with the same size, restore its last-write time with SetFileTime, and expect StatFile to report a different stamp. It should check that StampIsSettled is false right after a write and true once the clock is more than two seconds past the change. It should also check that a concurrent write during ReadFileContents triggers a retry instead of returning a stamp that matches the wrong bytes.